In the silent-share tests, the "Reveal" row expects no alert when a file on the slow far share is acted on. In fact, revealing such a file does raise an alert, so the row's expectation is wrong. Also, when the wait-sign check fails, its message doesn't say which file the window was showing. That makes failures hard to diagnose.

The data table pairs each command with its expected outcome. Reveal is listed with Nothing, but on the far share it ends in an alert, the same way Delete and Rename do. I want to change its expectation to Alert so the row matches what the user actually gets, without touching the command itself. The wait check also needs a better failure message. Right now it runs WaitFor on Waiting(waits, far) within signWithinMs (60000 for SongTags, 10000 otherwise) and only reports "the user is not told of the wait". When that fails, I can't tell whether the window even had the far file selected. So I'll keep the same condition and timeout, but build the message with qPrintable from a QStringLiteral that includes m_w->selmediafile.

The fixture's WaitSignFor now also accepts the Browse page's label for a chosen row. That probably covers cases like Reveal, where the sign appears in the listing rather than over the view. The test should pin down that Reveal both shows a wait sign and then raises an alert. The first-use warm-up in initTestCase helps keep slow first runs from being counted as a hold of the window.